When a commit at a desk loses its answer to a network drop and the server cannot say whether the work was kept, the worker is told to check the data. After the session reconnects, though, the window still shows what it listed before the commit, not what the server now holds. The worker then checks against a stale view and may repeat a loan or return that was in fact stored.

Separately, two desks handling the same fine bill number can both count its uses before either commits. A settlement or waiver needs a way to hold a name until its transaction ends, so that a second desk waits for the first and then sees its work either committed or gone.

Today a failed commit goes to LIB_ErrorHandle, which reports the recorded failure and clears the record. By the time a caller could ask what kind of failure it was, the record is gone. I need a check that runs before the report. It is true when the error kind is ERR_KIND_COMMIT_LOST, the message is kCommitUnknownMessage, and gOraDatabase exists and its connection is no longer lost. The kept and lost messages already tell the worker what happened, and while the connection is down a read would only fail again, so those cases are excluded. LIB_ErrorHandleReadAgain captures that flag, reports, and then runs the caller's readAgain, skipping it when the callback is empty. I chose a callback over having each caller inspect LastError, because every caller would otherwise have to take the flag before the report clears it. The consign-desk lend and return paths use it to re-list loans or the returned copy.

For the bill-number race I add LIB_DB_HoldForTransaction. It follows the LIB_DB_ExecuteCount pattern: it counts the server call, calls database().HoldForTransaction, and on RuntimeError records ERR_KIND_EXECUTE and returns -1. It also needs OraDatabase::HoldForTransaction to forward to the connection. Tests should pin down that the read-again callback runs only for the unknown-commit message on a reconnected session, and that a second holder of the same name waits or fails with the lock-timeout error.